The analyzer window's title bar does not yet show its title image. It should be painted black and then have its embedded JPEG image drawn across its full width, so the window looks right. A test should confirm the image actually appears.

The existing test creates an analyzer instance, finds its window by the title "Analyzer" and reads the client pixel at (500, 100) through platform_win32::readClientPixels to check that the display area is black. Nothing checks the title bar. It probably gets no fill or image yet, so a missing or failed decode would go unnoticed. The plan is to fill the title bar black first, so any area the image leaves uncovered stays consistent. Then the embedded JPEG is decoded through WIC and drawn over the whole width. That means WIC setup and decode code in the paint path, and the JPEG bytes have to be embedded.

In the test I sample one pixel at (300, 15), which should lie inside the title bar. I don't assert an exact color, because JPEG decoding and scaling make that fragile. Instead the R, G and B sum must be above 3 * 100. That rules out the black fill alone and shows the image really drew. This assumes the image is bright at that point, which I still need to check against the actual picture.